When I place a parallel (aligned) dimension with quick dimensions and click the same point twice, the command ends without a word and nothing is added, so the click seems to be lost. The command should refuse a one-point dimension and tell the user why.

Right now ParallelDimensionCommand::Finish passes the first and second steps straight to Section::AddMeasureXY. When both clicks land on one spot, the section probably adds nothing, because a dimension of one point measures nothing. Finish then returns without saying so, and the user sees a click that does nothing. The dimension dialog path now warns in this case with CMeasure::OnePointRefusal(), and Finish should say the same thing. I test for sameness with NodeTable::PositionsMerge on the two step positions instead of comparing coordinates exactly, so two clicks that would merge into one node also count as one point. When they merge, I show the OK-only warning through platform::ask and return 0 before anything is added. I need to include NodeTable.h and Prompt.h.

The command test feeds a repeated free point at (60, 0). It should check that the prompt shows exactly the refusal text once, and that only two dimensions come out.